Opening a song gives one vague failure for every cause. The user cannot tell a missing file, a locked file, a damaged WAV, or a format the output device refuses apart. A long WAV is read with no sign of progress. Each case should get its own plain message, and long reads should show progress. Names whose letters were lost to the ANSI code page should be caught even when the lost letter became a look-alike rather than '?'.

Today this header carries IsUsableAnsiPath, which only treats a name as unusable when it contains '?'. The system can also turn a letter the ANSI code page lacks into a look-alike, for example an L with stroke into a plain L. That name passes the '?' test and still names no file. A real check needs to look in the folder on disk for an entry that turns into that very name, and that logic belongs with the panel that opens songs. So I drop the declaration here, and its one-line definition goes with it.

In its place I add language text ids next to kLangNameNotUsable, numbered 190 to 194. They cover a song not found, not opened, damaged or not a WAV, refused by the output device, and the progress text shown while a long WAV is read. The language file needs those strings.

A test should check that the garbage WAV with no conversion reports text 192.